Cancelling an extraction is slow to take effect. When a worker is decoding a large entry ahead, or a big entry is being streamed, a stop request is not noticed until that whole entry is finished. Extraction should stop promptly, even partway through one large entry.

Right now DecodeAhead::Take blocks on changed_.wait until the slot reaches kDone. A worker may be deep into a large entry, so that wait can run long with nothing looking at the user's stop. The streamed path has the same flaw: Copy runs CopyStored, InflateStreamed or CopyDecoded to the end, and a slow decoder's Fill of one full WriteBehind chunk can take a good part of a second. So Take and Copy both need a StopFlag, and they throw kStopped when it holds true.

In Take I swap the plain wait for wait_for on a 20 ms tick and call ThrowIfStopped between ticks. That keeps the existing condition variable rather than adding a way to wake the waiter on a stop. StreamedEntries keeps the flag in a member, checks it in each loop pass, and fills a decoded chunk in quarter steps. Extract also checks the flag before each entry.

Tests should check that a stop set during a long wait in Take or a long decode surfaces as kStopped and leaves no committed file behind.